The engine side of the main window works on raw command numbers, so it has to re-derive from each number which pane and operation is meant. Widgets are also named by number. The wanted outcome is that the engine receives named pane and menu operations, and the window decides the pane once. This keeps the command-number table a window-only concern.

Today MainWindow::dispatchCommand sends the local pane commands to paneCommand(id, kLocal, false), the remote ones to paneCommand(id, kRemote, true), and kChmod to paneCommand(id, kRemote, false). EngineSide::paneCommand then takes the bare id and works out the side a second time from a long list of remote ids, which duplicates what the window already knows. I will give the engine an operation plus a side. On the window side, the header declares paneCommand taking a PaneCommandTarget, which comes from PaneCommandOf(id) in window_commands.h. All those cases can then fall through to one call that dereferences that lookup, so the table must cover every one of them. Menu commands go through MenuCommandOf the same way.

The guarded flag is gone from the signature, so I still need to check how remote commands keep their admission rule, likely inside paneCommand. Moving engine_side and engine_thread under shell/engine and the transfer namespace to batch forces the include and DragSource updates here. A test should confirm that each pane id maps to the right operation and side, that kChmod maps to the remote side, and that non-pane ids yield no target.